When a new element of a control array is made, it is meant to take its design-time properties from the first element, but every control kind copies them by hand, field by field. Adding a property to a control means remembering to copy it as well, and missing it fails silently. The caption code and the option-group logic are also written out separately for each kind, including the intrinsic and MSForms option buttons. Copying should cover every design property of a kind automatically, while per-element state (a selected option, the default or cancel button, a text box's caret) is still left out.

Today each control (Label, CommandButton, OptionButton, CheckBox, TextBox, Image, Frame, Timer, and the MSForms OptionButton and CheckBox) keeps its own members and overrides CopyFrom. Each override calls Control::CopyFrom, casts the other control to its own type and assigns members one at a time. Caption storage and the Caption getter and setter are repeated in seven classes. The intrinsic OptionButton has its own Value, Describe and UserClick, and the MSForms OptionButton repeats them with a private SameGroup that takes its group name into account. Nothing ties a new property to its copy, so a forgotten line only shows up as a wrong new element at run time.

I will put each kind's copied properties into one plain struct and make the copy a single struct assignment. A Designed<Properties, Base> template holds props_ and overrides CopyFrom: it calls Base::CopyFrom and then assigns props_. A Captioned base holds the caption and copies it. With this, any field added to LabelProperties, CheckBoxProperties, TextBoxProperties, ImageProperties, TimerProperties or the MSForms structs gets copied without extra code. I considered a virtual list of property descriptors, but the struct's own copy assignment is shorter and the compiler keeps it complete.

What must not be copied stays outside the struct. CommandButton's default_ and cancel_ flags stay plain members, because a form has only one of each. An option's value_ sits in the shared Option base, outside any props_. TextBox keeps anchor_, caret_ and the undo state outside, and its CopyFrom override calls Designed::CopyFrom and then puts the caret at the end of the copied text. Timer keeps its CopyFrom override so that a new element starts counting at once. Its body in the source file still needs a look: it should chain to Designed::CopyFrom instead of assigning interval_, which no longer exists.

Option becomes an abstract base with Value, Describe, Focusable and UserClick, and a pure SameGroup that each kind fills in. The intrinsic OptionButton groups by Container(), and the MSForms one keeps its group-name rule. Because both now derive from Option, a plain dynamic_cast to Option would let selecting an intrinsic option clear an MSForms option in the same container. So Value also requires typeid to match before it asks SameGroup. There is one deliberate change: setting Value(false) on an option that is already clear now returns without calling Changed(). Before, the intrinsic button called Changed() anyway. Selecting an option that is already selected still raises nothing.

Other code must follow. Describe methods that read caption_ or value_ directly now use Caption() and props_. Every TextBox method that touched text_ now uses props_.text. The MSForms CheckBox now uses props_.ticked. Designed::CopyFrom uses a static_cast, so it depends on the existing rule that CopyFrom is only called between controls of the same kind. I should confirm that callers still meet it.

Tests should check that a new array element takes the caption, Label alignment, CheckBox value, TextBox text with the caret at its end, Image picture and stretch, Timer interval, and MSForms group name and ticked state. They should also check that it does not take a selected option or the default or cancel flags. For options, selecting one should clear only same-kind options in its group. Intrinsic and MSForms options in one container should not affect each other. Clearing an option that is already clear should raise no change.